Loading a camera settings file applies every value it can, then returns only the first error. A file with a typo, an unknown feature, a wrong type or an impossible value leaves the camera half-configured, and the caller cannot tell which entries were the problem. Unreadable values are even reported as XML errors. A file that is clearly wrong should be refused before anything is written. Callers such as the viewer should be able to get every refused feature, named by module and feature with its error code, so the user can fix the file.

Today LoadSettings walks the file and calls WriteText for each feature, and WriteText parses and writes in one step. Integers go through strtoll, floats through strtod, booleans must be "true" or "false", and raw data is hex pairs. Any text that fails to parse returns LyrErrorXml, as if the document itself were broken. Parsing also lets bad values through. strtoll does not have its range error checked here, so an overlong number is probably accepted at a clamped value. strtod accepts "nan", which then reaches SetFloat. And because writing happens per feature, a bad entry near the end of the file comes after the good entries before it have already changed the camera.

The cause is that parsing and writing are fused, so nothing can be checked without also being applied. I am splitting parsing into a ParseValue step that fills a small Value holder and returns LyrErrorInvalidValue for unreadable text. It uses from_chars for integers and hex bytes, so overflow and trailing junk are caught. It requires a finite double for floats. WriteText keeps its role but now calls ParseValue first and then dispatches to the setter. With this split, the load can check the whole file first: an unknown feature, a wrong or missing type, a read-only feature, unparseable text, an unknown enum entry, a string too long, or a value outside a fixed range. Any of these refuses the file before any write.

I considered snapshotting current values and rolling back on failure. That seems fragile, because replay order and selectors matter, and a rollback can fail part-way too. A pre-check is simpler and covers what can be judged up front. Some ranges follow other features, though: Width's range depends on OffsetX, so those can only be judged when written. For those, the file still applies as far as the camera accepts it. I have to document this honestly in the header comment rather than promise atomicity.

For reporting, I am adding a LoadSettings overload that takes a vector of failures, each with module, feature and error. Entries come in file order and each feature appears once. So a duplicate Zoom line is named a single time. A Width that succeeds at 1000 and is then refused at 1001 yields one entry. Document-level problems give LyrErrorXml and an empty list: not XML, an empty file, a truncated or unclosed document, or a root other than CameraInfo. The returned code stays the first error, so an unknown feature followed by a bad enum returns LyrErrorNotFound. The read-only-access case, where a camera opened only for reading loads a file, must keep returning LyrErrorInvalidAccess. The viewer's new settings-file handling can then list refused features, a capped number in the message box and all of them in the log.

Tests should pin two behaviours. The first is a value refused only at write time. Its file sets Width twice, then Height and Gain. The test expects LyrErrorInvalidValue, exactly one "Camera/Width" failure, and Height and Gain applied. I am moving that case out of the broken-files test, extending it with Gain, and switching it to the failures overload. The second is a parameterised suite. Each file starts with a good Height of 600 and a good Gain of 3.5 before the offending entry. After the load, Height and Gain must be unchanged, and the error code and the failure names must match what the file should produce.

The cases cover the XML failures, unknown feature, float-typed Width, missing type, a command with an empty type, a read-only SensorWidth, "6x4", integer overflow, nan, an ExposureTime below its fixed range, an unknown PixelFormat entry, a seventeen-character DeviceUserID, and a "yes" boolean. One last case checks that every refusal is named once. A PrintTo and a name generator keep the test output readable.